The summary report reaches the database through a process-wide shared connection and dialect, and so do the claim-line and detail-listing code. There is no way to run the monthly summary against a particular database handle. That makes it awkward to drive from a benchmark or test that sets up its own connection. It also ties the report code to global state. I want the summary run, and the per-department subject/month load under it, to work on whatever database the caller supplies. The SQL sent, the chunking by department and the results should all stay as they are.

Today `loadSubjectMonths` builds its bind values, which are each department code with its index plus the year's first and last month. It then calls the free `openRecordset` with SQL built from `sharedDialect()`. So the summary silently depends on a global connection having been opened beforehand. `runSummary` has no handle to pass down either. It just splits the ticked departments into chunks and calls the loader. The neighbouring report code has the same coupling: claim lines use the free `forEachRecord`, and `loadListing` and the department tree load use `openRecordset`. These are meant to move to an explicit `Database` together.

I'll add a `Database&` as the first parameter of both `runSummary` and `loadSubjectMonths`. The SQL will be built with `db.dialect()` and run with `db.query(...)`. I'm threading a reference rather than keeping a global that can be swapped. A reference makes the dependency visible at every call site and cannot be null. It also lets a caller such as the benchmark hold its own context and pass `context.db()` straight through. The include switches from the shared-connection header to `db/Database.h`.

The bind values, the chunk size and the placement check on each row stay untouched, so behaviour should match as long as `db.query` binds values the way `openRecordset` did. That is worth confirming in the `Database` implementation. Every caller of `runSummary` needs updating, probably including `ReportWindow`, which would get the database from its context. A test should open a SQLite database through a context and run `runSummary` with more departments than `kDepartmentsPerStatement`. It should check that the rows equal what the old global path produced and that the statement count matches the number of chunks.